The EN 13384 command line writes its report to PDF with the text only. The printed report has the profile charts after the text, so the PDF does not match what gets printed. The PDF should carry the four profile charts after the text, one per page, as the printout does. The RTF stays text only, so it should end with a note saying where the charts are. Readers of either file then know what they have.

Today the `cli_rendering::write_pdf` hook in this header takes one `report_document` and a file name. `write_report_files` passes that same document to both `report_rtf` and the PDF writer. So the two files can only hold identical text, and there is no way to get charts into the PDF. I'll widen `write_pdf` to take a `std::span<const profile_chart>` alongside the report. That means including `charts/profile_charts.h` and `<span>`.

The RTF needs extra text that the PDF must not have. I won't add a third loose argument to `write_report_files`. Instead I'll bundle the printed document, the charts and the RTF's document into a small `report_contents` struct. The caller in `run_verification` can then build an RTF copy with a charts note appended (`add_charts_note`). It computes `profile_charts` only when a PDF is requested, since nothing else uses them. Its members are references and a span, so the caller's objects must outlive the call. That holds when it is built inline at the call site. The GUI-side `write_pdf` forwards the charts to `write_report_pdf`, and the help text should describe both files.

Tests should pin down two things. The RTF's lines must equal the stdout report followed by a blank line and the note. The PDF must have the text pages and then one page per chart, matching what printing produces.